The closure depth DLTZ and the nearshore slope TANB are recomputed on every wave step, although they depend only on the current wave record. They should be formed once per non-calm record. The closure-depth report and its error stop should then follow wave records rather than time steps.

Right now waves_and_transport calls calm_step on every step. When the step is not calm, breaking_waves calls closure_depth inside it, and update_slope runs right after it. So DLTZ, its print-file report and its non-positive error stop, plus TANB and K2C, are all redone on each step. Steps with index (ISTEP-1) % NWS != 0 only restore the wave input through restore_wave_input. On those steps HRF and TRF probably do not change, so the repeated work adds nothing and the report gets repeated. I'll move calm_step, closure_depth and update_slope into the branch that runs wave_step. I'll leave IRUNERR unchecked after closure_depth, so the slope is still drawn and the step stops at the check after breaking_waves.

CALM now has to carry over to the restored steps, and I need to confirm that nothing in restore_wave_input or offshore_contour resets it. calm_step is used only to decide CALM, so keeping it per record is fine. breaking_waves loses step 3, and the header comments change to match. A test should check that the DLTZ report appears once per non-calm record. It should also check that a non-positive DLTZ stops the run at the record's first step, and that TANB stays the same across the steps of a record.